Rasterising a display list misbehaves when coordinates lie far outside the units' range or are infinite. A line running a million units off either side, a segment to an infinite point, a rectangle reaching to ±1e30, or text placed at such a position should not make rendering hang or scribble stray pixels. The wanted result is that whatever part of the drawing falls inside the image is drawn exactly as usual, nothing else appears, and rendering always finishes. Plots with runaway values depend on this.

Today `Line` floors both endpoints and casts them straight to `int`, then steps from one endpoint to the other. For a segment from -1e6 to 1e6 units this walks an enormous number of off-image pixels. For 1e30 or infinity the cast is undefined, so the loop bound is garbage. `Fill` has the same problem: it casts the floored and ceiled corners to `int` and loops over that whole range. `ToPixels` also does its subtraction and division in float before widening to double, which throws away precision that the later steps need.

I want to cut each segment down to the image, plus a margin of the pen width and a pixel, before any stepping, using Liang-Barsky against that box. A segment with a non-finite endpoint is dropped outright. Checking bounds per pixel inside `Set` would not be enough, because the loop would still run for ages. At astronomic magnitudes the clip parameters themselves lose precision, so I also clamp the clipped endpoints to the box. That way the loop bound is always small, even if the drawn line is approximate. For `Fill`, I hold each bound to between one pixel before and one pixel beyond the image edge before casting, and map NaN to -1. `ToPixels` should compute in double throughout. The PostScript writer probably needs similar care so that "nan" never reaches the file.

The test renders the list without the 1e30 diagonal and pins every pixel. Row 4 is blue (the y = 5.5 line), columns below 2 are red (the huge rectangle), and everything else is white. The line to the infinite point and the far-off text must leave nothing behind. The full list is then rendered only to show that it terminates.